Today the ping plan is fixed: the first ping goes out a quarter second into the run and the rest follow half a second apart. Another command that drives the same cable loopback needs to put the pings at stream positions and spacing of its own choosing.

Right now the header offers only preparePings. Its comment does not say when the pings go out, yet every caller gets that schedule. The latency command is fine with it. The shared groundwork for a second cable command is also moving into the run helpers: checkCable and typeText are becoming shared, and waitForRun gets a poll hook that takes what the callbacks left. That command will probably want the pings at positions it computes itself.

I'm adding preparePingsAt, which takes the first ping's stream position and the interval in frames as int64_t. preparePings stays as is, so its callers do not change, and it probably becomes a thin wrapper that converts its quarter and half second at the given rate. A test should pin down that the wrapper still produces the same schedule. It should also check that the new entry point puts ping k at first plus k times interval. Pings that fall outside the run's frames still need a look.